When a save happens within one filesystem timestamp step of the data file's last modification, the program cannot tell whether another copy saved in between. Right now it reads and parses the whole file again every time. It should skip that parse whenever the file's contents are unchanged, and still catch a concurrent save reliably.

Today isUnchangedSince trusts the cached snapshot only when the snapshot was taken more than timestampResolutionMs after the file's modification time and the path's FileIdentity still matches. Inside that window, two writes can leave identical identities, so the code refuses the snapshot and readBase probably falls back to a full read and parse. I want a cheaper way to decide in that case. Comparing the file's current bytes with the bytes we last read or wrote tells a foreign save apart exactly, with no parsing. So I check identity first and return false on a mismatch. If the snapshot is outside the window, it is trusted as before. If it is inside, I read the file and compare.

To do this, the Snapshot has to carry its bytes. read() keeps what it read. prepareSave keeps the serialised output in PreparedSave so that commit can store it. The header comment about m_snapshot should say this too. If the file fails to open during the comparison, the snapshot is treated as stale. Tests should cover a save right after another copy's save within the step, which must be detected, and an immediate second save of our own, which must reuse the snapshot.